The test suite carries checks that don't pay their way: small assertions that duplicate coverage or pin incidental behaviour, which makes the suites slower to read and maintain. In the file-dialog test, the filter-conversion case should go, leaving the folder-rule checks as they are.

Right now this test class has a slot, filterConversion, that feeds FiltrosQt a "text|patterns" string and compares the resulting Qt filter list. It checks that patterns rule over the display text, that patterns separated by semicolons are joined with spaces ("Imágenes (*.tif *.tiff *.jpg)"), that "*.*" becomes "*", and that a pair without patterns is dropped. It sits beside folderRule, which covers where the dialog starts and what the settings file remembers. The same cleanup is going through the other suites: the empty MarcoAjuste case, PasoEtiquetas, and the extra CLI assertions.

I'm deleting the whole slot rather than cutting it down to fewer assertions. The setup before it, which calls EstablecerCarpetas, and folderRule itself stay as they are. Before I drop it, I still need to check whether FiltrosQt's parsing is covered anywhere else, because otherwise the pattern-merging and dropped-pair cases go untested. After that, the suite should still build, and folderRule should pass on its own.